Unity builds with GCC warn about the selection reader's convert coroutine. Its frame holds objects of types local to the function: the cleanup guard and the stop callback's lambda. GCC gives such frames external linkage and warns for each one in a batch. We want the build to be free of these warnings without changing how a conversion is cancelled, timed out or cleaned up.

Today convert keeps two frame-resident objects whose types are local to the function. One is a std::stop_callback instantiated on a capturing lambda, which fails the shared `done` with CancellationError. The other is a struct Cleanup defined inside the function body. Its destructor resets the timer and, if the reader still exists, calls forget on the request. Because the coroutine frame has fields of these types, GCC gives it external linkage and warns in a unity batch. That matches the trouble being fixed in TaskHandle and the work queue.

I'll lift the guard into a private nested type, RequestCleanup, declared next to Request in the header and defined beside Request in the source. Its destructor body stays the same. The stop callback becomes the StopHook from core/Async.h, which most other call sites are moving to as well. It probably type-erases the callable so the frame no longer stores a lambda-typed member. The lambda still captures `done` by value. A test should pin down three things. Stopping the token mid-wait still surfaces CancellationError. The request is forgotten on answer, timeout and cancel alike. A reader destroyed first is not touched.